When nobody reads the installer's output any more, for example when it is piped into a command that exits early, the installer is killed by the broken pipe. It should go on installing and end with status 0. Separately, when the terminal launcher replaces itself with a bundle's executable, it runs that executable by path, not through the descriptor it already opened and checked. It should run exactly what it opened, including script executables, the same way programs started elsewhere are run, and keep passing the adjusted environment.

Today the platform helper `execute` runs a program through `execveat` on an open descriptor with `AT_EMPTY_PATH`. If that fails with `ENOENT`, which happens for scripts whose interpreter opens them by the descriptor's name, it clears close-on-exec and tries again. It always passes the global `environ`, and only `startProgram` uses it, after building argv from `hostPathOf(program)` followed by the arguments. The terminal application's `replaceProcess` does its own thing instead: it copies `environ`, adds the `kLogNamed` entry when needed, and calls `::execve` with a path string. So the in-place replacement goes by name and misses the script retry.

I'll let `execute` take the environment as a parameter, with `startProgram` passing `environ` so it behaves as before. I'll move the argv word building into a small `wordsOf` helper and add `replaceProcessImage(program, arguments, environment)`, declared in the platform header, which builds argv, calls `execute` and returns `errno`. `replaceProcess` then takes the `Descriptor` and hands `executable.get()` over with its own environment. The launcher keeps the `Descriptor` from `bundleExecutable` and checks `valid()` before doing anything. I'm not adding a second exec path to the terminal code, because the descriptor handling and the `ENOENT` retry should live in one place.

For the installer, `main` ignores `SIGPIPE` first thing, so a write to a closed pipe fails and the work carries on. The child in `startProgram` already restores `SIG_DFL` before exec, so programs it starts still get the default. The test runs the installer through bash as `"$0" </dev/null | true`, checks that `PIPESTATUS[0]` prints 0, and checks that the root's marker path exists, which shows the install actually finished.